The main window's batch search command does nothing: choosing it does not open the dialog that picks measuring instruments from a source workbook. It should open that dialog over the main window, and the model-refinement step of a batch needs its base form ready whenever a batch runs.

Today WireMainWindow only installs the ordering commands, through a shared MainFormOrderHost. Nothing installs TForm1::Command::BatchSearch, so the menu entry has no action. The new batch dialog provides a static TTblStartFrm::Execute(owner) that creates it, shows it application-modal and frees it on close. So the command only needs a lambda that calls Execute with the main form as owner. Capturing mainForm by reference is fine because the command belongs to that form and cannot outlive it.

The refinement dialogs probably depend on the global LAppModelsReviseFrm existing, though that still needs a look. I create it once, never shown, with the main form as parent, so Qt frees it together with the main window. Creating it lazily inside the batch dialog would tie its lifetime to each run. The parent ownership means I must not delete it myself. The real risk is a dangling global after the main window is gone, so I connect QObject::destroyed to reset the pointer to null. A test should check three things: the global is non-null after wiring, it becomes null when the main form is destroyed, and triggering BatchSearch opens the batch dialog owned by the main form. This file also needs the two headers for these forms.